Two separate widgets for showing an SVG from resources exist, one in the main UI and one under the results screens. Twips-to-pixel sizes are also hand-divided by 15 across many files. We want one shared SVG widget and one conversion rule, so all screens behave alike.

In the surface panel, `MontaPainelSuperficie` builds the albedo grey scale "Picture1" as a `QuadroSvg` from `:/ui/albedo.svg`. It then fixes the widget at 110×70 and sets the "Reflexão do solo em %" tooltip. The help dialog uses `QuadroSvg` in the same way. The results windows include a separate `ui/resultados/figura_svg.h`. Both classes probably just render a resource SVG, so keeping two means fixes go to one and not the other. I plan to move the results class up to the `ui/` level and keep the `FiguraSvg` name, since more callers already use it. Then I retire `QuadroSvg`. I still need to check that `FiguraSvg` takes the same (path, parent) constructor and gives a sensible `sizeHint`, because the help dialog sizes itself from it.

The shared header is also a natural place for a constexpr `Px` helper that replaces the scattered `/ 15` twips math. It has to stay usable in constexpr initialisers and keep the same integer truncation, so no sizes move. Every include of either old header has to be repointed. Tests should check that "Picture1" is still found with size 110×70 and that the help figure still sizes to its hint.